When the link spot on the clock face is clicked, the window procedure opens the home page through a direct shell call embedded in the clock window code. Opening a URL in the user's browser should go through one shared path that other parts of the app can reuse. That way the window code no longer depends on the shell API itself.

Right now ClockWndProc handles a click on a hot spot: SpotClose sends SC_CLOSE, and SpotLink calls ShellExecuteA with the "open" verb on kHomePage and SW_SHOW. That is the only reason this file includes shellapi.h. Having raw shell calls inside the window procedure ties the window code to a Windows shell header. It also means any other place that wants to open a link has to repeat the same call and arguments.

I'll move the open behind a small helper, OpenInShell, in its own shell_open header. The window code then passes only the URL, and the shellapi.h include leaves this file. I'd rather do this than add a local static wrapper here, because the point is reuse outside this file. The helper's source has to be added to the build, and that still needs a check. The helper should keep the "open" verb and show behaviour so the click works as it does now. The SpotClose branch and the return 0 stay as they are. A test, probably with the shell call stubbed, should check that a SpotLink click asks to open exactly kHomePage once.